On a dark desktop theme, the title in the About box is hard to read. It is always drawn in pure blue, and pure blue on a dark window background barely shows. The title should still be blue but stay readable whatever the theme. It should also follow a theme change made while the box is open, without having to reopen it.

Right now the TAboutForm constructor takes Label2's palette, sets WindowText to QColor(0, 0, 255) and applies it once. Nothing looks at the window's background, and nothing runs again if the palette changes later. So dark themes get the same dark blue as light ones. I'll move that colouring into a private colourTitle() and call it from the constructor. The colour will come from readableOn, applied to the blue and to palette().color(backgroundRole()), from the shared readablecolours header that the main window also uses for its tool-bar pictures. Doing it that way keeps the blue where it already reads well and lightens it only when it wouldn't, instead of hard-coding a second colour for dark themes.

To follow theme switches, I'll override changeEvent. It first passes the event to QDialog::changeEvent, so the dialog's own palette is up to date before colourTitle reads it. Then it recolours on both PaletteChange and ApplicationPaletteChange. The declarations go in the header. A test should check that on a light background the title stays (0, 0, 255), that on a dark palette it comes out lighter and contrasting, and that changing the application palette while the box exists updates the title.